When the extended analysis panel of the histogram window uses a transforming capability method (Box-Cox or Johnson), the user cannot see the transformed values. So there is no way to judge by eye whether the transformation actually made the data look normal. The panel should show, when the user asks for it, a histogram of the transformed values for each parameter, with its normal curve. The choice should be remembered in the options. For a method that transforms nothing, the panel should say so. Printing the window with the panel open should also carry the extended analysis onto its own page.

Today the extended panel holds a method box, a level box and a tree of result rows. It reports figures such as λ and Ppk with its interval, but it gives no picture of what the Box-Cox or Johnson transformation produced. Printing covers only the main histograms. The analysis already computes the transformed values. I can ask ComputeExtended to keep them through a keepTransformed setting, with tests and intervals switched off, and then wrap them in ordinary THisto entries. That way the existing render::PaintHistograms draws them, instead of a separate plotting path.

Those entries need their own options. The normal curve is always on, and statistics, box plot, tail analysis and tolerance centre are off, because the point is normality. Tolerance limits are shown only where the transformed limits exist. The decimals come from the spread, so that a squeezed Box-Cox range still reads sensibly. The Transformed result owns the histos, and the drawings point into it. I reserve the storage up front so nothing moves while I fill it.

Several edge cases need care. If the method is Percentile or any other method that does not transform, I return a note naming the method and draw nothing. A parameter may be unloaded, have non-finite stats, or be an attribute; I skip it. A parameter may refuse the transformation, or yield fewer than two values; I skip it and keep the first refusal as the note. If a computed histogram turns out not finite, I drop it. In the UI, the checkbox follows the level box and the row tree in tab order. The view starts hidden unless the stored option says otherwise, and the note starts hidden.

The test in the histogram window test needs to pin down several things. The checkbox and view should be found by object name. Ticking the box should show the view and persist transformedHistogram in HistogramWindowSettings. The last drawing's title should carry "Бокс-Кокс, λ = ", and the transformed count should equal the source histogram's count. Printing to a PDF with the panel visible should yield exactly two pages. Switching to Percentile should hide the view and show the note. I restore the Box-Cox method and untick the box afterwards, so the later check that a second window keeps the panel's options starts from a known state.